The struct holding the monitoring hosts and port and the ODBC driver is called "local" settings. That name suggests machine-local state, but these are simply the settings this build adds beyond the service state. Rename it and its reader so the name says what they are, and update every caller.

Today the header declares a struct named LocalSettings with Monitor and OdbcDriver, plus ReadLocalSettings. The reader keeps the default MonitorPort unless the stored value parses and lies strictly between 0 and 65536. It reads the vendor and fallback hosts with control characters trimmed, and it reads the driver with a default. Its comment says these are settings the service state does not hold, but "local" reads as per-machine or as a local variable, which misleads. I rename it to ExtraSettings and ReadExtraSettings. I also rewrite the comments so they say the struct adds to what the service state holds, and that a missing or unusable entry takes its default.

This is a pure rename, so the behaviour stays identical. The definition, RunService, the settings display helper's Effective member and the test all need updating, and I rename local variables to "extra" where that helps. The existing test still pins the parsed values and the defaults of 1126 and "FreeTDS".